When a host leaves a switch or choice parameter between its steps, for example the activate switch at 0.2457 or the output choice at 0.37, and the state is saved and restored, the value stays off-step. Hosts then read back a value the saved state never held. After a restore, every switch and choice should sit exactly on a valid step. LV2 hosts should also see the plug-in's real parameter values after a restore, rather than zeros or defaults.

Today restoreState cleans non-finite values out of the XML, calls parameters.replaceState and then sorts out the custom filter file and the output channel choice. It does nothing to discrete parameters that are already off-step. My guess is that the restore only pushes a value into a parameter when it differs from what the parameter holds, and the step value for 0.2457 compares equal to the stored step. The raw normalised value then stays in place and the host keeps seeing it.

Right after replaceState I'll walk getParameters() and, for each AudioParameterBool or AudioParameterChoice, round-trip getValue() through convertFrom0to1 and convertTo0to1. If the result differs, I set it with setValueNotifyingHost so the host hears about the correction. I won't touch continuous parameters. Snapping them would quantise legitimate values, and non-finite ones are already handled earlier. Doing this after replaceState, rather than fixing the XML, means the rounding comes from each parameter's own range logic.

Separately, at the end of restoreState I'll call the new LV2 announcement helper. Probably the LV2 wrapper only reports changes, so unchanged restored values never reach the host. The helper re-sends every value and does nothing for other wrapper types. The test should set activateR to 0.2457 and output to 0.37, save and restore, then expect activateR at exactly 0, output's normalised value at 0.4, and its plain value at 2 ("FuMa 2nd Order").